A contract's history lists the signatures each archived copy carried, and whether each one recorded a content fingerprint. It gives no way to check that an archived copy still holds what its signers signed. Reviewers want the history to compare each copy's stored signature fingerprint against a fingerprint of that copy's own archived header and lines. That fingerprint has to be computed exactly as the live contract's is, on every engine, including SQL Server. Then an amended contract can show plainly whether its earlier signatures still match the archived content or predate fingerprint records.

On SQL Server, `fingerprintOf()` builds the expression that hashes a contract's canonical text. The header comes from alias `a`. The lines are aggregated from `dbo.orderb b where b.orderno=a.orderno`, ordered by sequence and then text. The `historySignatures` statement reports only whether a signature row has a fingerprint, not the value. An archived copy lives in `dbo.backup_ordera`/`dbo.backup_orderb`, keyed by both orderno and archive_no, so the current builder cannot fingerprint it.

I don't want a second copy of the canonical text for archives. Any drift between the two would make a genuine copy look tampered. So I parametrise `fingerprintOf` with the line table and the line match condition. The defaults keep the live query exactly as it is today. The archive variant passes `dbo.backup_orderb` and matches on both orderno and archive_no. Header columns still come from `a`, which in the new statement is a `backup_ordera` row, so the header part works unchanged.

The new `historyFingerprints` statement selects archive_no and the subquery fingerprint for each archived copy of :orderno, newest first. This matches the ordering of `historySignatures`, which now also returns the stored `fingerprint`, so callers can compare the two per archive_no. The Postgres and SQLite engines get matching versions. SQLite's function takes an optional archive number, and Postgres inlines the same fp_* helpers over the backup tables. The statement constant and its doc comment are added to the shared catalog list. The stored fingerprint stays null for signatures made before records were kept, and the caller has to report those as uncheckable rather than as mismatches. The copy fingerprint can also be null for a copy without its header row, which the catalog comment notes. Whether the nested select over `a` yields null in that case on SQL Server still needs a look.

The test should cover a contract amended twice. It should assert that the manager signature carried on the newest copy matches that copy's recomputed fingerprint. It should also check the summary text that says the fingerprint matches while the older signatures predate fingerprint records. Running it on every engine pins down that the archive fingerprints agree across engines.